When a picture is chosen for an element's image field in the designer with Ctrl held, the picture is copied into the design's image folder. If that copy fails, the user gets no clear message and the failure is not handled in the form. It should show the error and leave the field unchanged. Other shop text fields that take a picture should probably behave the same way.

Today `DesignerFormBase::ChoosePicture` does the whole job itself. It builds the dialog setup from the current `ImageName` value, opens `GetOpenPictureFileName`, and runs the chosen file through `AcceptChosenPicture`. It then reads the Ctrl modifier and calls `TakePictureIntoFolder` with the design's `images.design` folder. Nothing in that method catches an exception from `TakePictureIntoFolder`, so a failed copy escapes the form. I could add a try/catch here, but the same sequence is probably needed by other shop fields that hold a picture. So I'm moving it into one function next to `GetOpenPictureFileName` in the file-dialog module. That function returns an optional: nothing on cancel, on a refused file, or when the copy throws. In the throw case it calls `ShowError` first.

The header needs `<optional>` and a forward declaration of `ShopSession`. The implementation file needs the messages, picture-choice, template-lookup and `QGuiApplication` includes. The form keeps only the folder path, `setTextValue` and `afterChange`, and calls neither of those when no value comes back. A test should check that a failing copy leaves the field and section untouched, that cancel changes nothing, and that a normal choice stores the relative name.